The master volume controls depend too much on the ribbon's internals. A moved slider arrives as a raw widget id that has to be matched against a table, and the new level is then read back from whichever slider copy belongs to the active category. A volume key also starts from that slider's position, yet picks its step size from the stored setting. A slider move and a key press should both just hand over the new level. Keys should step from the device setting itself.

Today `onSliderChanged` searches `kSliderIds` for the id, then calls `volumeChanged`, which reads `m_ribbon.sliderValue(which, m_ribbon.activeCategory())`. `stepVolume` is split in two: the step (1 with left Ctrl, else 5 below 50 and 2 from there) comes from `m_image.params.*fieldOf(which)`, but the start point comes from the ribbon slider. It then pushes the target with `setSliderPair` and calls `volumeChanged` so it can be read straight back. If the slider and the setting ever disagree, the step size and the start point come from different numbers. The slider round trip exists only because `volumeChanged` has no way to receive a value.

I'll make the entry point take the value: `moveVolume(Slider, int value)`. The ribbon then emits the slider and its value, and the view connects that signal straight to this method, so the id lookup in `MasterControls` goes away. `stepVolume` reads the setting once, uses it for both the step and the start, clamps to 0..99 and calls `moveVolume`. The Mic/Music clamp against `volumeLimit` stays on that single path. `stepVolume` no longer calls `setSliderPair`, so I still need to check that the rest of `moveVolume` or `refresh` puts both slider copies at the final, possibly limited, value. The header comment needs updating as well.

Tests should check four things. A key press at 49 steps by 5, and at 50 by 2. Left Ctrl steps by 1. The result clamps at 0 and 99. A Mic or Music move above its limit is capped, and both slider copies show the capped value.